Searching HTML for a piece of visible text is slow on large documents. TextContains hands every visible unit to the matcher and checks it one at a time, even across long stretches that cannot begin a match, and the walk inside tags is no faster. Large mail bodies make this a real cost. The search should give exactly the same answers as today, including how entities, tags, a zero unit and unterminated markup are handled. It should simply pass over text that cannot matter much more quickly. HtmlToText must keep producing the same output.

Today WalkText moves through the HTML in three states: Text, Tag and Entity. Inside a tag it jumps to the next '>' with find. In text it hands on runs of anything but the four marks and white space as single pieces. TextContains runs a fallback-table matcher over those pieces unit by unit. A zero ends the text, and matching continues across piece boundaries. HtmlToText uses the same walker just to append every piece. Nothing lets the walker know that the consumer has no interest in most of what it reads. So while nothing is matched, every unit still costs a state check and a call into the matcher.

The fix is to let the consumer say what it is waiting for. WalkText gains a second callable, waitsFor, which returns an optional unit. TextContains answers with needle[0] while matched is zero and with nothing otherwise. HtmlToText always answers nothing, so its output cannot change. In the Text state, whenever a unit is wanted, the walker jumps with UnitSearch::FirstOf to the next unit that is '&', ';', '<', '>', the wanted unit or a zero. That search checks eight units at a time. If none is found the walk ends, because nothing after that point could start a match. The tag case uses FirstOf too, and FirstOf signals "not found" by returning the size rather than npos. I prefer a callback that is asked again at every step over a flag fixed at the start, because the answer changes as soon as a partial match exists. After that the walker must feed every unit normally.

The stop set is the core of correctness. The four marks have to stay in it so that entity and tag transitions happen exactly as they do now. An entity that decodes to the needle's first unit is still found, because the walker stops at '&' and the skip only ever runs in the Text state. Zero has to stay in it so that TextContains still sees the end of the text. One thing still needs a look is the walker's white space handling. The skip passes over white space. If a whitespace unit were handed on in a changed form and the needle started with that form, the jump to the raw unit could miss it. I will confirm against the Text branch that white space is passed on unchanged.

Inside TextContains, pieces can still be long runs. So while matched is zero, the loop also advances past units that are neither needle[0] nor zero before it does any fallback work. Once a partial match exists it steps through every unit as before.

Tests should pin down several cases: a needle found after a long plain run, at lengths both on and off a multiple of eight; a needle whose first unit comes only from an entity such as &amp;; a match split by a tag; a zero before the match ending the search; an unterminated tag; and text that lacks the first unit entirely. HtmlToText output should stay identical on a mixed sample.